Metafiles without the 22-byte placeable header are not recognised as WMF, so they cannot be read. WMF and EMF input and output are being supported, and a WMF written this way should be read back. That includes files from other tools, as long as they carry the standard metafile header.

Right now `type_of` recognises a WMF only by the placeable-metafile key 0x9AC6CDD7 in the first four little-endian bytes. A plain Windows metafile starts straight with the METAHEADER and falls through to the other checks, so it reads as unknown. Metafiles are now drawn at the canvas size through the metafile renderer, and the writer can produce `.wmf`. Because of that, type detection has to catch the bare form too, probably including whatever our own writer emits.

I'll match the header fields: file type 1 or 2 (memory or disk), header size 9 words, and version 0x300 or 0x100. I require at least 18 bytes, the full METAHEADER. Three fields together keep false positives with other formats low. I put the check just after the placeable test and before the EMF, WebP and PCX checks. A test should show that a headerless WMF is detected as WMF, and that a short or wrong-version buffer is not.